The static `GoogleLoginDataFunction::shared()` is going away as part of moving the program off process-wide singletons and building its services explicitly. The sync settings-pane test still calls `shared()` to hand the engine a login-data function. It needs to keep building and keep checking the same running, finished-with-date and error behaviour without that accessor.

The test builds a `SynchronizeURLSessionTaskHelper` by filling in its `Services` struct. The login-data slot is currently `account::GoogleLoginDataFunction::shared()`. That accessor only returned a function built from `platform::UserDefaults::standard()` and `shell::CredentialStore::standard()`. It is being deleted because the program now assembles its parts once and passes them to whoever uses them, instead of reaching for statics.

The smallest fix is to call the existing constructor in the test with those same two arguments. That keeps the test's behaviour identical to what `shared()` gave it, and it needs the `platform/UserDefaults.h` and `shell/CredentialStore.h` includes. A fake or in-memory defaults object would be cleaner isolation, but this test is about the pane's states, not login data, so I'm not widening its scope now. The test should still pin down the running, finished-with-the-clock's-date and error sequence. I still need to look for other callers of `shared()` and update them too.